Sweeps run with the next-event estimator do not score the way that estimator is meant to. Each point's two scorings (surface and the engine's layer) carry only the estimator and a layer thickness. The primary stays sampled, and the region is not tied to the point's own x bins. Next-event points should instead score the point's central region with the exact primary. Record checks should confirm each batch's primary matches its share of that exact value. A requested dose map should still cover the whole layer. Without this, next-event results are not what the study intends, and nothing catches a wrong primary.

Today `pointScorings(run)` builds the surface and engine-layer scorings from only `run.estimator` and the layer thickness. Everything else is left at the `Scoring` defaults. For a next-event run that means a sampled primary and a region that knows nothing about `point.firstXBin`. Both `runPoint` and `recordMismatch` call it, so both work from that incomplete description. The map in `runPoint` also sums batches of `scorings[1]`, which is the layer scoring itself.

The fix is to have `pointScorings` take the point's `firstXBin`. It should build both scorings with `centralRegion(firstXBin)`, and with `PrimaryMode::exact` when the estimator is next-event and `PrimaryMode::sampled` otherwise. Every caller then passes `point.firstXBin`. That keeps the scoring description in one place, which beats patching the region and mode separately in `runPoint` and in the checker. For the other estimators the region should be harmless. `exactPrimaryCells` only restricts itself to the region when the estimator is next-event, but I should confirm the transport ignores the region for the others too.

Because the exact primary is deterministic, the record check can be strict. I want a `regionPrimary(plan, data, index)` that rebuilds the point's inputs and geometry and calls `exactPrimaryCells` for each of the two scorings. It sums the cells over x from `firstXBin` through `firstXBin + kRegionXBins - 1` and y from 1 through `kRegionYBins`, and keeps the larger quadrature bound. That requires `exactPrimaryCells` and its result struct to leave the anonymous namespace and go into the header. In `recordMismatch`, for next-event runs only, every entry of each region's component-1 `keV` should equal that region's exact primary times `record.rounds / kBatches`. The comment states it as every batch of every round holding 1/64. I compare with a relative tolerance of 1e-9, because the per-batch values come from accumulated sums of doubles and may not be bit-exact. If a primary is zero, the tolerance is zero too. That still passes as long as the batches are exactly zero, which they should be.

The map is the awkward part. A next-event scoring only fills its region, so a map built from it would be mostly empty. When a map is requested and the estimator is next-event, I add a third scoring to `parallel.scorings`. It is a track-length scoring of the engine layer with the exact primary and no region, and I keep its index in `mapScoring`. Otherwise `mapScoring` stays 1 and the map uses the layer scoring as before. `mapSum` is seeded from `parallel.scorings[mapScoring]`. Each round adds that result's batches and copies its `primaryQuadratureBound`, so the map reports the bound of the scoring it actually shows. Only maps in next-event runs pay the extra transport cost.

Dose factors still come from `scorings[0]` and `scorings[1]`, so adding the map scoring does not shift the record's regions. `addRound` keeps reading `result.scorings[0]` and `[1]`. I still need to check how `regionDoseFactor` and the rest of the code deal with the new primary mode. The stream seeding also has to hold up for long runs: I want `EstimatorStream::seedFor` to take a 64-bit round and fold its high bits into the key, so rounds past 24 bits get their own streams.

Tests should pin down three things. First, `pointScorings` for a next-event run yields exact primary and the central region at the given bin, and sampled primary for the others. Second, a next-event record passes `recordMismatch` and fails with the batch-share message once one batch's component-1 value is altered. Third, a next-event run with a map produces a whole-layer map that carries a quadrature bound.